The text of a read value is no longer held as its own owned string, and the diagnostic code that builds the "left over" value list and the joined-number suggestion no longer compiles. It needs to build again and produce exactly the same messages and suggestion text.

Today valori_in_piu builds its quoted, comma-separated list by adding x.testo directly to the quote literal picked by a conditional. In controlla_valori, the suggestion for a number split at its blank is built by adding the two pieces' testo with operator+. Both rely on testo being a std::string. Now that valore_letto::testo is probably a non-owning view such as std::string_view, operator+ is not available for a view with a string literal or with another view, so both expressions fail to compile.

The smallest fix is an explicit std::string(...) around the view at each site. For the suggestion, I build a std::string from the first piece and append the second, because append accepts a view. I considered converting once in the data type or adding a helper, but that would undo the point of keeping views. Output must stay the same: the same quoting and separators, and the same concatenation with no space between the two pieces. A test should check the exact list and suggestion text. Other users of testo probably need the same look.